The page title in the web view's top bar is cut to fit by replacing the label's text with a shortened copy ending in an ellipsis. Anything that reads the label afterwards, such as tests or accessibility, gets the cut string rather than the real title. The cut only happens at certain moments, so it can go stale after a resize. Titles in the ordinary navigation bars are not cut at all. The label should always hold the full title, show it shortened with a trailing ellipsis when it does not fit, and keep that right as the bar changes width.

Today `VZWebVC::showTitle` polishes the label, runs `fontMetrics().elidedText(pageTitle(), Qt::ElideRight, width())` and stores the result with `setText`. The elided string becomes the label's actual content, so `text()` can no longer give back the title. The display only stays current because `showTitle` is called again from `titleChanged`, from `viewWillAppear`, and from `resizeEvent`, and the resize call is guarded by `m_observing`. A resize while the controller is not observing therefore keeps an elision made for the old width. `VZBaseViewController::titleLab` builds a plain `QLabel` and does no elision.

The cause is that cutting the text is done by the controller rather than by the widget that knows its own width. I want a label type that keeps the full text in `text()` and elides only when it draws, recomputing whenever its size or font changes. One such label, built in both `VZWebVC::viewDidLoad` and `VZBaseViewController::titleLab`, fixes both places. I could instead keep a full-title member in each controller and re-elide from it, but that repeats the resize bookkeeping in each controller and still leaves `text()` lossy. With the label doing the work, the controllers just call `setText(pageTitle())`. `showTitle`, its declaration in the header and the re-elide in `resizeEvent` all go away. Both call sites currently call `setTextFormat(Qt::PlainText)` themselves. I'm dropping that, so I need to check that the new label keeps plain-text handling itself, or a title containing markup could render as rich text. It also has to cope with a zero width before layout.

The test should pin down that for a long title `label->text()` equals the saved full title. It should also check, through the label's shown-text accessor, that the displayed string ends with U+2026, that the displayed string without its final character is a prefix of the saved title, and that its `horizontalAdvance` is at most `width()`. The branch where the page title is filtered out should still expect an empty label.